When a sync's leader is waiting to gather a batch and a durable append writes the entry that completes it, the writer wakes the leader to start the sync. That costs a context switch before the sync can begin. On a virtual machine whose idle cores halt, this can add up to a hundred microseconds to every durable append's latency. The sync should begin as soon as the batch is complete, without that hand-off. A gathering leader must also not be left waiting for its timeout when a roll-back completes its batch.

Today, when a caller of make_durable becomes the leader, it sets syncing_. It then waits briefly on a condition variable on its own stack for every reserved append to be written, and for last_batch_ more entries beyond durable_ if it is itself a durable append. It uses a local gathered lambda as the predicate and kGatherAppends as the bound. write_ready notifies that condition variable once state_.count reaches both reserved_count() and gather_until_. The append whose write completes the batch is usually a durable append itself. It goes on into make_durable, finds syncing_ set, and parks as a SyncWaiter. So two threads switch places: the completing append sleeps and the gatherer wakes, all before the fsync starts.

I want the append that completes the batch to lead the sync itself. In make_durable, when syncing_ is set, a leader is gathering, and the batch is now gathered, the append takes over. It marks the gatherer's record as taken, clears gathering_, skips the gathering step, and falls through to the sync with syncing_ still set. To make that possible, the check has to be callable from both places. I am turning the lambda into a member gathered() built on gather_until_, which the leader now always sets to durable_ plus its expected count before checking. The leader's wait needs a second thing to see besides its wake, so gathering_ becomes a small Gathering record holding the condition variable and a taken flag. When the gatherer finds taken, it clears nothing and loops back to the top of make_durable's loop. From there it probably ends up waiting on the sync now in flight or finding its target covered. Nothing signals it at the moment of takeover, so it waits until its bounded gather wait ends.

I considered keeping the wake-up in write_ready and just making it cheaper. But any notification still forces the gatherer's core to wake before the sync begins, which is exactly the cost I am after. Having the writer thread lead avoids the switch entirely.

Several edge cases matter. write_ready should stop waking the gatherer when policy_.every is 1. Then every append is durable and will arrive to take over, and a wake would only cause the double switch again. roll_back needs the opposite. Clearing pending_ can leave the batch complete with no append coming to lead. So it has to notify the gatherer whenever gathered() holds, including when broken_ is set or file_ is gone. Those conditions are folded into gathered(), so the gatherer still reaches its usable() check and reports the error. A takeover only happens while gathering_ is non-null. A leader that never had to wait is unaffected, and only one append can take over, because gathering_ is cleared on the spot. The header needs the Gathering struct, the gathered() declaration and the retyped gathering_.

A test should pin down several things. A leader gathering for a batch, plus a durable append whose write completes it, must produce one sync that covers both. Both calls must return success with their entries durable, and the leader must not be left unable to return. With every set to 1, appends must still be synced. A roll-back of the last reserved append while a leader gathers must release the leader before the gather timeout. A broken writer during gathering must still surface its error to every waiter.